Amount inputs in the entry dialog lose precision. A value the program sets is rounded to two decimals, so settled and outstanding may not add up to the total. A paste can also push the text past the typing limit. Set values should keep every decimal they have, with at least two shown, and pasting should follow the same rules as typing.

Today setValue writes value.toFixed(2), so any third or later decimal is rounded off. The dialog computes outstanding as total minus settled and sets it through setValue, which means an amount like 39.875 shows as 39.88. Stepping with Up or Down also goes through a set, so it probably drops typed decimals too. I will build the text from value.toString() instead, padding to two decimals but never cutting any. An integer gets ".00", and "0.125" stays "0.125". The dialog's toFixed4 conversion also rounds, to four decimals, so it has to become an exact parse.

validate() compares input.size() with lineEdit()->text().size() to decide whether the text is growing. That works for keystrokes, but a paste has probably already changed the line edit's own text by the time validate runs, so the comparison sees no growth and the over-long text gets through. I will keep accepted_, the text as last shown, update it in onTextChanged, and compare against that. A longer amount the program sets can then still shrink.

Tests should cover three things. Stepping from 99.995 should give 100.995. Setting 0.125 should show 0.125 rather than 0.13. Pasting with Ctrl+V should not get past the fifteen-character limit.